When a workbook is imported, a cell's text can be longer than a spreadsheet cell can hold, and nothing refuses it today. Only the caps on cell count and total text bytes are checked. Such a cell should be refused with an error that names it by its reference, such as "B7", so the user can find and fix it.

Today `t_workbook_cells::add` skips empty texts and then checks only two things: the cell count against `max_cells` and the running text bytes against `max_part_bytes`. Nothing limits a single cell's length. The length limit belongs in `add` because both the XLSX and the XLS paths feed cells through it, so one check covers both. I'll use `table_cell_max_characters` from platform/table_cell_texts.h, which the delimited-text import also uses, so every import refuses at the same length. Characters are counted as UTF-8 characters, not bytes. A text has no more characters than bytes, so I can skip counting whenever `text.size()` is within the limit.

The check runs before the byte and count caps. It sets a new fault, `cell_too_long`, whose values are the reference and the maximum. It names the cell through `table_cell_reference`, which replaces the XLSX reader's private `reference_text`. No limit is recorded as passed. The header comment on `add` needs to say all this.

A test should cover both sides of the limit. A text of exactly the maximum, using two-byte characters, must be read. One character more must fail with "The cell B7 holds more than 32767 characters."